Uploads through the curl transport fail on slow links even when they are making steady progress. The request's time-out caps the whole transfer, so a large PUT over a weak uplink is killed partway through. The transport also does not follow redirects, so a store that answers with one never completes the request. On top of that, the error text includes the full URL, and signed or token-bearing URLs carry their secrets in the query. The time-out should limit waiting: time to connect and stretches with no bytes moving. Redirects should be followed within sane limits. Error texts should leave out the query.

Right now `CurlTransport::perform` sets `CURLOPT_TIMEOUT_MS` directly from `request.timeoutSeconds`, and that is libcurl's total-transfer deadline. A body streamed from a file over a slow link can keep sending bytes without pause and still hit the deadline, at which point it fails with "the request timed out". The fix is to keep the same number but give it a different meaning. It becomes the connect time-out, plus a limit on how long a transfer may go with no bytes moving either way. I'll document that on `HTTPRequest::timeoutSeconds` and on the class comment so callers know the semantics changed.

libcurl's built-in low-speed options measure a minimum bytes-per-second rate, and that isn't the rule I want. I want "no byte moved for this long", so I'll install an xferinfo callback that tracks `dlNow + ulNow` and the steady_clock time of the last change. When the gap reaches the time-out, the callback returns nonzero and sets an `expired` flag. The transfer then ends with `CURLE_ABORTED_BY_CALLBACK`. I'll map that to the timed-out message only when the flag is set, so other aborts keep their own text. Something still has to catch a transfer that trickles forever. For that I'll keep `CURLOPT_TIMEOUT_MS`, but as a loose overall cap of 60 times the time-out. I'll also clamp the time-out to at least 1 ms so a zero or tiny value doesn't disable the limits.

The callback only runs when libcurl gets control, and the multi loop currently polls with a fixed 1000 ms wait. With short time-outs the idle check could be late by up to a second. So the poll wait becomes a quarter of the time-out, clamped between 10 and 1000 ms.

For redirects I'll turn on `CURLOPT_FOLLOWLOCATION`, allow at most 10 hops, and restrict redirect protocols to http and https. A PUT body must be resent after a redirect, and libcurl may also rewind the body when a reused connection dies mid-send. Without a seek callback that fails. So `BodySource` gets a seek function that handles only SEEK_SET. For a file it uses `fseeko`; for memory it checks the offset against the buffer size. While I'm in the body-file code, I'll switch the size probe from `fseek`/`ftell` to `fseeko`/`ftello` and check every result. A failed probe would otherwise give a length of -1. libcurl would treat that as unknown and send a chunked upload, which the store refuses.

For error texts, a shared `withoutQuery` helper cuts the URL at the first '?' or '#'. The transport error uses it, and any other code that logs a URL can use the same helper.

Testing needs the dev server to simulate a slow but steady link. Its `trickleMs` fault can change meaning: instead of slowing how the request body is read, it sends the response body one byte at a time. The PUT route then needs a non-empty answer for the trickle to apply to, so it returns a "stored N bytes" text. The `if constexpr` fault-passing path in `serve` goes away, and the trickle is applied after the body runs. Tests should pin down several things. A trickled response whose total time exceeds the time-out still succeeds. A server that stalls past the time-out fails with "timed out". A redirect (the fault's `location`) is followed for a file-backed PUT and the stored size matches the file. An error message does not contain the query string.